While a test program is running, the form still leaves the Run, Connect, Open, Add Into and Modify controls enabled. A user can start a second run, reconnect, load another file or edit steps while the running program is still reading them. During a run only Stop should be usable. Once the run finishes, the other controls should come back and Stop should be disabled again.

Today the form starts a run from RunCommand_Click and highlights the current step. The run reads from the program and the connection, but nothing stops the user from pressing RunCommand, ConnectCommand, OpenCommand, AddIntoCommand or ModifyCommand in the meantime. Any of these can swap or edit the data the run is reading. I want the form to disable those controls when the run starts and enable only StopCommand. When the run ends, the form should restore them. The restore probably belongs in the same place that clears the step highlight and reports "Test Finished", so a normal finish and a stop both go through it. I still need to check that the stop path and closing during a run also go through that place.

The existing run test is the natural place to pin this down. Once step 1 is highlighted, it should find each of the five controls by object name and check that it is disabled and that StopCommand is enabled. It should use QVERIFY2 with the control name, so a failure names the control. After "Test Finished" and the highlight is cleared, it should check the reverse: all five enabled again and Stop disabled.